When another program removes a trainer company while an external trainer under it is being added or edited here, saving still writes the row. The trainer then sits beside a company that no longer exists and shows up in no tree. Saving should instead refuse and say that the company was removed elsewhere. Nothing should be written, and the user's edits should stay on screen.

Today ExternalRecord::write takes the company id from the panel's section node as a string. When adding, it builds a key with TrainerID and CompanyId (converted with toLongLong) and calls insertIfFree. That call checks only, inside one transaction, that the id is not taken in any trainer table. When editing, it calls db::writeChanges directly with the stored key and the company. Neither path confirms that the company row still exists, so a removal made elsewhere goes unnoticed.

The shared base class is gaining this check. insertIfFree now takes the company id and checks the company inside its write unit. The new updateUnderCompany wraps writeChanges in a transaction with the same check and says the company is gone when it is. I convert the company id to qlonglong once, near the top of write. I pass it to insertIfFree and route the edit through updateUnderCompany in place of calling writeChanges directly, and I update the comment to match. MediaRecord gets the same treatment.

Doing the check inside the same transaction matters. If it ran before the write, a removal could still slip in between the check and the write. updateUnderCompany returns true when there are no changes, so an edit typed and then typed back still writes nothing.

Tests should cover three things. Adding under a deleted company writes no row and shows the message. Editing under a deleted company leaves the row unchanged and keeps the edits on screen. An id clash still focuses the id field.